Moving a transition up or down in the order list has the UI code edit the template directly: it calls the state's move methods, clears errors and announces the change itself. The diagram's state drag does the same thing its own way. Template edits should live with the template, so each view only asks for the edit and reacts to the result, and both places behave consistently.

Today move_choice gets the transition's from_state() and calls move_up or move_down on it. If that fails, it calls error.reset_error() and returns silently. Otherwise it calls template_edited with EDITED_TRANSITIONS and an order-up or order-down status message, then reselects the list row one step away. This is the same pattern finish_move in the diagram uses for placing a state: the view reaches into the template model, handles the error state itself and announces the edit.

I want one call on the edits side, edits::move_transition(t, up), that does the move and the announcement and reports whether it happened. The list then only reselects moved_to when the move was done. Its header is template/template_edits.h, which replaces template_model.h here. listed_transition also moves under template/, so its include path changes in every file that uses it. Whether move_transition ever refuses with a message, so that it should go through tell_refusal, still needs a look. A test should pin down three things: a move past the top or bottom leaves the selection alone, a real move selects the new position, and one change is announced.